Storing downloaded log records happens on the device logger's own connection, and the statements that write records and status rows live inside the logger. A separate writer is to store the records beside the download, and it needs exactly the same writes. Each record, its run-time stamp, the cloud numbering of earlier run times and the log's status row must still be stored all or nothing. A failed or interrupted write must not leave a gap or a status row that runs ahead of the stored records, even when the process is killed during a download at real line speed.

Today the store namespace only reads: readStatus and readRecord, with selectRecord as a helper. All the writing sits in the device logger's anonymous namespace: the INSERT OR REPLACE into kvdevice behind execStatus, the cloud-index numbering in numberCloudIndexes, and, judging by its use of KVHandler, the run-time stamping too. These take the logger's LogTypes enum and a QSqlQuery that the caller owns. A record writer on its own connection cannot reach any of this. Copying the statements into it would let two copies of the kvdevicelog and kvdevice writes drift apart, so I am moving them into the store, next to the reads, keyed by int logType like the existing read functions.

The store gets its own isRing, which treats 0 and 1 as the fast and slow logs. That only holds if LogTypeFast and LogTypeSlow really have those values, so I still need to check the enum. execStatus moves over with the statement inline and the type bound as an int. saveStatus wraps it for callers that write a status row alone and reports lastError on failure.

runtimeStamp keeps the current rules. Main and text records get run time 0, sequence 0, and their own index as cloud index. Ring records take the 32-bit value at byte 2 via KVHandler::GetInt32. Their sequence is one past the highest stored RuntimeSeq for that run time, and their cloud index stays at -1. If the database is closed or the look-up fails, the sequence stays 0. This look-up runs before the transaction.

numberCloudIndexes now takes the database and builds its own query, but opens no transaction; it relies on the caller's. For stored records of earlier run times that still have CloudIndex -1, read in descending RuntimeSeq, it assigns runtime × 100 + 99 and counts down within each run time. The arithmetic is 64-bit so large run times do not wrap. A failing select numbers nothing and returns true; a failing update returns false with the error set.

saveRecord ties these together. It clears the error and stamps the record. It then opens a transaction and runs the numbering for ring logs only. Next it inserts the record with Runtime, RuntimeSeq, CloudIndex and LogData, writes the status row with logIndex as position and endIndex as head, and commits. Any failure rolls back the whole transaction. If the transaction cannot even start, it returns false with the error still empty, which is what the header promises. Callers can use that empty error to tell a write that never began from a real failure. Any other failure without a message gets "not stored". Because the status row commits in the same transaction as the record, it can never point past a record that was not kept.

In the logger, the moved helpers go away and it uses the store and the record writer instead. Every logger operation has to wait until the writer has committed what it was handed, so reads and writes stay behind the stored records. Existing tests that check the database right after a save slot now need to call waitForStore first. A new test should show that a failed write stops the download and leaves no gap. The kill test should run at a realistic pace: a paced bus at 115200 bit/s, 2500 records, 10 kills, a larger pty setting and a 30 s device wait. After the kills, the stored records should still be contiguous and agree with the status rows.